A write to the Z5 (download, setpoint write or screen write) currently ends as soon as its bytes are handed to the port, even when the device has stopped reading and they never leave. The user then sees success while the data is lost at close. A write should count as finished only once its bytes have left the port. If they are still queued at the deadline, the write should fail and say how many bytes went out of how many. The test fake needs to be able to play a far end like that.

The port interface is gaining two queries: bytes not yet sent, and bytes that the last close() dropped. The fake serial port used in tests has to answer both. Right now the fake takes every byte on write() and has no way to stall. That means no test can show a write being reported as a failure when the device stops reading. I'm adding a farEndTakesBytes switch. A negative value means the far end reads everything. Otherwise the far end stops after that many bytes counted since the port was made, and everything past that stays queued.

I track taken_ and queued_ separately. Once something is queued, later writes queue in full, so order is kept. farEndResumes() sets the switch back to negative and clears the queue, so a test can make the queue empty before the deadline. On close, droppedAtClose_ takes whatever is still queued, and open() resets it. bytesNotYetSent() reports 0 when the port is closed. The tests should check three things. A stall at 20 bytes fails every write kind with the "sent 20 of N" text, shown once. A queue that empties in time ends the write at the next poll. A queue that is still left at the deadline fails once the line time plus the drain margin has passed.